Coastlines and the other map outlines are rounded to whole map pixels before they reach the canvas. At a display scale above 1 they look stepped, and that precision is simply thrown away. I want the projected points to be passed through exactly so the outlines come out smooth when scaled up. Coast files also hold far more points than the screen can show. Stroking each tiny segment one by one already makes up most of a map's drawing time, and finer input makes that worse. Scaled maps must render smoothly and quickly, and drawing at scale 1 must not change.

Today Canvas::lines takes a batch of CanvasLine segments with integer ends and maps each end through d->at. It grows a QRectF by uniting one normalised rectangle per segment to get the paint bounds. Inside d->paint it then draws every segment separately, with drawPoint when the two ends coincide and drawLine otherwise. That per-segment work is the cost. A coastline arrives as long chains of short joined segments, and at a scale above 1 each one becomes its own stroke call. Many of them are well under a device pixel long.

For the bounds I will keep running left, top, right and bottom extents over every end point, starting at HUGE_VAL and -HUGE_VAL. This is cheaper than building and uniting a rectangle per segment. A degenerate single-point rectangle is probably treated as null by the union, and the extents include that point anyway. The scale 1 path keeps its current loop exactly, so unscaled output does not change.

For d->scale other than 1, I rebuild the polylines from the segment list. A new run starts whenever a segment's logical start differs from the previous segment's logical end. Within a run I keep a point only once it lies at least 0.5 device pixels from the last kept point. All resulting strokes go out in a single drawLines call. One could thin the points earlier, in the projection code, but that code does not know the device scale. Thinning in the canvas also helps every caller. When a run closes, an unkept tail gets one final stroke to it, so the true end is never lost. If the whole run collapsed to one spot, it is drawn as a point unless the previous stroke already ends there. The current position d->x and d->y still comes from the last segment's x2 and y2.

Elsewhere, CanvasLine's fields become double, and I give it a constructor that accepts mixed int and double arguments so that brace-initialised callers still compile. The map code switches to unrounded projected points. The fold correction in plot must stop casting to int. Tests should check several things at scale 2. Two disjoint segments must not be bridged, and a dense run of sub-pixel steps must still reach its final point. A zero-length segment must still paint a pixel. Scale 1 output must stay identical, and the pen position must end at the last segment.